Copying a file over an existing one is not safe to interrupt. The current copy opens the destination, empties it, and then streams the bytes in. If the process is killed part-way, the old contents are gone and the destination holds only a fragment of the new file. A copy should act like a write: stopped at any point, the destination is either the old file or the new one, whole. A stopped copy should also not leave stray files behind for long.

Today `disk_copy` opens the destination with `O_WRONLY | O_CREAT`, fstats it to refuse copying a file onto itself, then calls `ftruncate` to zero it and `copy_bytes` into it in place. Finally it sets the mode and times and closes. The ftruncate is the problem: a kill between it and the end of `copy_bytes` leaves a truncated destination. `disk_write` already avoids this by going through the platform's `replace_file`, which writes a temporary file beside the target, fsyncs it and renames it over. That path takes a byte buffer, though. Reading a whole source into memory just to reuse it would be wasteful, so I'll split the platform helper: `replace_file_with` takes a `Writer` callback that fills the open temporary fd after the kept permissions are set. `disk_copy` then streams with `copy_bytes`, sets `fchmod` and `futimens` inside the callback, and returns errno on failure. Those calls currently ignore errors; now they report them.

The self-copy check can no longer use the opened destination, so I'll `stat` the destination path first and compare dev and ino, returning EINVAL as before. A missing destination just proceeds. Killed copies leave "{name}.{pid}-{n}.tmp" files, so when the default temporary name is used, the replace should sweep any left by processes that no longer exist. The test forks a child copying from a FIFO into an existing file. It feeds 6 bytes, waits until a 6-byte temporary appears, then SIGKILLs the child. It checks that the destination still reads "old contents" and that the temporary remains. A later `disk_write` should remove that temporary.